The on-screen layout test fails whenever a dialog control sits inside a group box. It should find controls at any nesting depth and check each one against its template place in dialog coordinates, so grouped controls are verified exactly like top-level ones.

Today Control looks a control up with findChild using Qt::FindDirectChildrenOnly, so any widget parented to a group box rather than to the dialog is not found. The EXPECT_NE then fails and the helper falls back to the dialog itself. Even where a nested widget were found, comparing widget.geometry() to TemplatePlace(row) would be wrong, because geometry() is relative to the immediate parent. The template places are probably dialog-relative, so a control inside a group box would look offset by the box's position.

I drop the direct-children restriction so that the recursive lookup by objectName finds nested controls. This relies on ids being unique in each dialog, which still needs a look. I then build the rectangle from mapTo(&dialog, QPoint(0,0)) and widget.size(). I don't use geometry() on the parent chain by hand because mapTo already handles arbitrary depth and is correct for direct children too. The Bottom helper in the Corvalt dialog test has the same parent-relative assumption and gets the same mapping.